The VST2 entry tests and the VST2 activation tests each carry their own copy of the same plumbing. Each has its own fake host that reports a VST 2.4 version. Each loads the plugin module with dlopen and looks up its entry symbols. Each tracks the effects it opens so it can close them, and each skips when the product bundle is not built. The copies have already drifted: only one of them checks the legacy MAIN symbol. I want one shared fixture behind both suites, so that module loading, effect cleanup and the product-skip rule live in one place. No test should change its behaviour.

Right now the entry test file defines vst24Host, which answers audioMasterVersion with kVstVersion and returns 0 for everything else. It also defines a fixture, Vst2Entry. Its load() calls dlopen with RTLD_NOW | RTLD_LOCAL, asserts on dlerror(), and resolves both VSTPluginMain and MAIN. Its open() calls an entry point with that host and records the effect, and TearDown sends effClose to every recorded effect before it dlcloses the handle. The activation test file repeats almost all of this. It has its own host and its own load that resolves only VSTPluginMain. It has its own TearDown, and its open() pushes effects itself. Both product fixtures also carry the same SetUp that skips when PRODUCT_MODULE is empty.

I'll move this into a shared header, vst2_module_fixture.h. It will hold a namespace vst2_module with an EntryProc alias and a Vst2ModuleTest base. The base owns handle, main, legacyMain and effects, along with load(), loadProduct(), open(EntryProc) and TearDown. Vst2Entry keeps only its SetUp calling load(TEST_MODULE) and its static helpers such as dispatch. Vst2ProductEntry's SetUp shrinks to loadProduct(). In the activation file, Vst2Activation derives from the base and calls loadProduct(). Its open() becomes a thin wrapper that calls Vst2ModuleTest::open(main) and keeps the EXPECT_NE check. Effect tracking there now happens in the base. Its protected seed member stays.

One edge case is the MAIN lookup. The entry tests need legacyMain and assert it is present. The activation tests never resolved it before, so I need to decide whether the shared load() asserts on MAIN for the product module too. The product bundle probably exports MAIN, since the entry product tests already load it through a load() that asserts on MAIN. I'll still check that before relying on it. The other edge case is the skip. GTEST_SKIP inside a helper called from SetUp only returns from that helper. The test body still won't run, because gtest checks IsSkipped after SetUp. TearDown runs with a null handle and an empty effects list, which the base has to tolerate, exactly as the old code did.

Inside TearDown the order must stay the same: effects are closed first and the module is unloaded after. Closing after dlclose would call into unmapped code. The includes follow from the move: dlfcn.h leaves both test files and the new fixture header comes in. Separately, the single-statement EXPECT_EQ inside `if (meters.erase(title))` in LevelMetersAtSilenceShowMinusInf gets braces. The macro expands into an if/else, and braces avoid dangling-else warnings.

No new test is needed, since this is a pure refactor. The existing suites are the check. The entry tests must still resolve both entry points and open effects through either one. Every product-based test must still skip cleanly when the bundle isn't built. The activation tests must still see a non-null effect from open() and have it closed at teardown. I'll build with and without the product module to exercise both the skip path and the run path.